A PostgreSQL connection to a server on another machine can travel over the network without TLS, and nobody is told. The user should get a German notice, once per program run, naming the server, saying the connection is not encrypted and pointing to sslmode=verify-full. Local connections should stay silent. The notice should reach the user the same way the message about tightened file rights already does: in a box in the windows, on standard error on the command line.

Right now only FileRights has a way to tell the user something during opening: a private handler set through FileRights::setNoticeHandler, which falls back to stderr with a "Hinweis:" prefix. The program start wires it to an information box. A warning about an unencrypted server connection comes from the engine, not from file rights, so it should not go through FileRights. I am moving the handler and the stderr fallback into a shared notices unit. Notices::setHandler replaces setNoticeHandler, and protectDatabase calls Notices::tell. The startup code and the file-rights test switch to the new name, and the startup comment now covers both kinds of notice. The PostgreSQL engine then tells through the same path when the session has no TLS and the host is not this machine.

The test needs a remote-looking host without a real remote server. I take the test server URL, replace 127.0.0.1 with buero-server.test, and add hostaddr=127.0.0.1 so libpq still connects locally while the host name looks foreign. I add hostaddr with either ? or &, depending on whether the URL already has parameters. I open and close this connection twice, then open a plain local one. Exactly one notice has to arrive. It must start with the German sentence naming buero-server.test and mention sslmode=verify-full. This pins down once-per-run, the local exemption, and which host name the notice shows. I clear the handler before asserting so a failure does not leave it set.